Building from the window never signs the installer, even though signing options exist. Users want the window's builds signed when a certificate is configured in the program settings. The password must never be stored: it should come from a configured password file or be asked for.

Today the header offers SigningOptions, whose Enabled() is true only when a certificate is set, and ReadPasswordFile. Nothing fills those options from the program's settings, though. The window's compile command passes m_buildOptions unchanged to PrepareBuild and to the build runner, so signing stays off. I will declare setting names for the certificate, the timestamp URL and the password file, and add a reader, ReadSigningSettings, that fills certificate and timestampUrl through ReadProgramSetting. The reader hands the password file back through an optional out-parameter instead of a field, so the options themselves never carry a stored password path or password.

In the window, I will copy the build options and then add signing. If a password file is set, I read it, and a failure shows kMsgSignError and stops the build. Otherwise I ask with AskSecret and keep the answer in memory for later builds. If the last build failed, I drop the kept password and ask again. Cancelling the prompt stops the build. Tests should pin down that the reader leaves signing off when no certificate is set, and that it returns the timestamp URL and password file when they are configured.